Today, "Reading" and "Writing-in" on the model editors, along with the per-side TX/RX ROM reads and writes, do nothing at the editor base level. Each model would have to reimplement the whole board conversation itself, and no caller can tell whether an operation succeeded. The main-window adapter guesses from a progress gauge. Every editor should be able to run the shared read and write sequences against the programmer by supplying only its own specifics. Each operation should report success or failure.

Right now the editor base declares ReadDataBtnClick, SendDataBtnClick and the four per-side ROM transfers as empty virtual void hooks. Nothing happens unless a model overrides them, and a model that did would duplicate the whole board sequence. The frame adapter resets GaugePercent, calls the hook, and infers success from GaugePercent > 99. That is fragile and says nothing about why an operation failed.

I'll move the sequences into shared editors/common code (BoardRead/BoardWrite, driven by a TBoardModel description from BoardTransfer). The base frame gets a virtual BoardModel() that fills only what the frame knows: model code and text, and open-editor hooks for side, type kind, mode, EEPROM ID, band index, serial text and visibility. It also supplies a beginOperation callback. That callback wraps a DeviceOperation frame on ReadDataBtn or SendDataBtn, and it returns null if the frame didn't start, so the shared code can abort cleanly. The six entry points become non-virtual bool forwarders. A model such as the Zorla308 then overrides BoardModel(), chains to the base, and adds its images, pack/unpack, defaults, write-list builders, firmware gates and dialog titles. I prefer this to per-model overrides of the click handlers because it keeps one sequence. The adapter should stop zeroing the gauge itself. It still reads GaugePercent, and I need to check whether it should use the returned bool instead.

A test should drive a simulated board end to end. Reading must succeed, apply the firmware-specific byte fix and fill the form. Writing must succeed after the confirmation prompt, restore the board's own bit meaning and update the changed channel. Afterwards the buttons must be re-enabled and no status poll may be left busy.